Every Present with a window costs two full-frame copies. First the 4-sample back buffer is resolved into a single-sample framebuffer, and then that copy is blitted onto the window, even when the window is exactly the back buffer's size. The common case should skip the intermediate copy. The last presented frame must still be readable through Platform_Read_Last_Frame, and it must match, pixel for pixel and antialiased edges included, what the window actually showed. Once the back buffer has been drawn on or cleared, the read-back should report that the frame is no longer available.

Present currently resolves msaa_fbo_ into resolve_fbo_ every time and sets presented_. With a window it then blits resolve_fbo_ to framebuffer 0, upside down, using GL_NEAREST when the sizes match and GL_LINEAR when they don't, and swaps. The read-back relies on resolve_fbo_ always holding the last frame. When the client size equals width_ and height_, the first blit is wasted: the multisampled buffer can be resolved straight into the window in a single mirrored blit.

I plan to move the resolve into a Resolve_Back_Buffer helper that headless contexts and the stretching path still use. With matching sizes and direct_present_ set, I blit msaa_fbo_ into framebuffer 0 with flipped destination Y. Some drivers probably reject a multisample resolve that flips, so I clear pending GL errors first, check glGetError afterwards, and if the blit failed, clear direct_present_ and fall back. After a direct present, resolve_fbo_ is stale and the samples exist only in msaa_fbo_. I won't resolve there anyway just to keep the read-back simple, because that would bring back the very copy I'm removing. Instead presented_ becomes a Last_Frame state: None, Resolved, In_Back_Buffer, or Overwritten. A read-back in the In_Back_Buffer state resolves on demand.

That only stays correct while the back buffer is untouched. Clear with D3DCLEAR_TARGET and every Draw have to call Back_Buffer_Written, which moves In_Back_Buffer to Overwritten, and the read-back then has to refuse. The read-back function itself still needs checking to make sure it handles each state. Both blits disable the scissor test, so along with the viewport I mark Group_Scissor dirty so it gets restored. The header comment at the top of the device file also needs updating to describe the new Present.

The test draws a slanted triangle at the window's own size, so some pixels are only partly covered. It compares the X11 window pixels with Platform_Read_Last_Frame row by row and expects zero mismatches. It also expects at least one partial pixel, which proves the frame was multisampled and that the read-back resolved the same samples. It then presents again, clears the target, and expects Platform_Read_Last_Frame to fail.